Planning a merge reads the whole template up front just to tell UTF-8 from 8-bit text, and then reads it again. A template that is UTF-8 should be read once. One that looks like this program's output but has a stray non-UTF-8 byte lower down must still come out as 8-bit text, with nothing lost.

PlanMerge opens the template with the default Reading::Whole, which scans every byte before any line is read. I want to open it with a new mode that reads only the start, then check the bytes in fillBytes as readUtf8Line pulls them in. A sequence cut at the end of a buffer must wait for the next read, and readUtf8Line stops at the read that holds an invalid byte, setting notUtf8. I prefer this to keeping the upfront scan because the scan costs a full extra pass over every UTF-8 file. The catch is that PlanMerge may already have found the start, end or anchor lines, filled startLines, run the link scan, or decided the backup is the template. So it has to reset all of that, discard the backup, reopen it, and reread the file as text, where scanUtf8 can still fall back to Windows-1252.

The test row should pin down the worst case. The file carries the byte-order mark, <x> and the anchor exactly as this program writes them, followed on the next line by a lone 0xE9 in "café". The expected lines show that byte decoded as U+00E9, with the same empty list in the second column as the neighbouring rows.